The HTTP client tests only look at request headers after the fake backend has parsed them, and that server trims values. So nothing confirms that a header value leaves the client byte for byte, with its inner and edge spaces kept, or that an empty value such as a blank key still goes out as an empty header instead of being dropped. The task runtime also has no test showing that many blocked tasks can run side by side without starving each other. I want tests that pin down both, and I want the test file's formatting to match the rest of the tree.

Today `http_send` checks each header's name and value and hands it to curl. A non-empty value goes as `name: value`. An empty one goes as `name;`, which is curl's way of sending a header with nothing after the colon. The existing test `SendsHeadersAsGivenAndJsonBodiesWithTheirType` reads headers back through `seen[0].header(...)` on the fake backend. As a comment elsewhere notes, that server trims. A value like " two  spaces " could therefore lose its edge spaces on the wire and the test would still pass. An empty header could vanish entirely and a lookup would look much the same. The `name;` branch has no test that can actually see its effect.

To see the real bytes I need a listener that does no parsing. I'll write a small helper, `raw_request_of`, that binds a loopback TCP socket to port zero and reads the assigned port back with `getsockname`. It accepts one connection on a thread, reads until the blank line that ends the headers, and replies `200 OK` with `Content-Length: 0`. The helper points the request's URL at that port, sets a 5s timeout, and returns the captured text. I could extend the fake backend to record raw bytes instead, but that mixes two jobs. A bare socket is the most direct proof. The helper only needs POSIX headers, so the includes grow by `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

The test then searches the captured text for `\r\nx-quorlemint-key:\r\n` and `\r\nx-spaced:  two  spaces \r\n`. Anchoring on CRLF on both sides makes sure the empty header has nothing after the colon and the spaced value keeps both its leading and trailing space. There is a known risk: if `http_send` failed before connecting, `accept` would block and the join would hang. These headers pass validation, so the connection should happen. I also check `response` with `EXPECT_TRUE` and print the error, so a failed exchange is visible rather than silent.

The second gap is in the task runtime. `spawn_task` should give each task its own execution and not queue it behind a fixed pool. If a pool were ever introduced, tasks that block waiting for each other would deadlock. I'll start 64 tasks that each call `arrive_and_wait` on one `std::latch` sized to 64. Every task finishes only if all of them are running at once. Any bound below 64 means none of them ever return.

The main edge case is a failure. I wait on each future with `wait_for(5s)` under `ASSERT_EQ`, so a starved pool fails the test instead of hanging it. The latch is held by `std::shared_ptr` and captured by value in each task. If the test returns early, tasks still blocked on it don't touch a destroyed stack object. Each task returns `true` so that `get()` also confirms its result arrived.

The other edits are only formatting. One line in `WaitsEndOnTimeAndExceptionsReachTheWaiter` puts a scoped block on a single line, and it is split across three lines to match clang-format. Nothing about its timing changes. The other files touched alongside are probably reformatted in the same way, and the `reason_phrase` switch is probably fenced off from clang-format so its one-line cases stay as they are. I'll still need to confirm that the build links these tests with threads and that the `latch` and `memory` includes are present.